The test helper that sets or removes an environment variable for a scope calls POSIX setenv and unsetenv directly. So any test using it does not build on Windows. The helper should work on both Linux and Windows, with the same meaning as now: set while the scope lives, and the earlier value or absence put back afterwards.

EnvScope in the test helpers saves the old value from std::getenv. It then calls ::setenv or ::unsetenv depending on whether value is nullptr, and the destructor repeats that choice to put the old state back. Those two calls are the only platform-specific part of the class. The project now has an os layer with SetEnv(name, value), where an empty value removes the variable. I want to use that and not add an #ifdef here, since the os layer exists so callers never test the platform themselves. The consequence is that an empty string now means removal, the same as nullptr. A test can no longer set a variable to "" on purpose. I'll note that in the comment, and I should check that no current test relies on a set-but-empty variable.

With SetEnv taking std::string, name_ becomes a std::string rather than a borrowed const char*. That also removes any dependency on the caller's string outliving the scope. I'm renaming old_ to previous_ to match ProgramFolderScope. The destructor becomes SetEnv(name_, previous_.value_or("")). A variable that existed with an empty value is therefore removed on restore, which is consistent with the new rule. The header needs os.h. A test should confirm the value inside the scope, and that the variable is removed for nullptr and for "". It should also confirm that both a previous value and an absence are restored after the scope ends.